The tool can only locate the installed Windows patcher. Linux players get no native patcher this way, and they have to give a path by hand. When no stub is found, the error names only the missing Windows patcher and gives no hint of what else is installed. Users should be able to pick the installed Linux patcher with `--stub linux`. When a patcher is missing, the message should list which installed patchers there are. The report after writing a patch should say whether it is a Windows or a Linux patch.

Today `InstalledStub()` builds two candidates and fails with "--stub PATCHER is required" when neither exists. The first is "share\qpxpatch\qpxpatch.exe" under the parent of the tool's folder, and the second is "qpxpatch.exe" beside the tool. The file name is hard-coded, so a native Linux patcher can never be found. I'll add a kind enum (Windows, Linux) and move the candidate lookup into an internal helper that only varies the name: "qpxpatch.exe" or "qpxpatch". That keeps one search order, installed tree first and then beside the tool, instead of two parallel functions. The failure text then depends on the kind ("--stub linux:" for Linux) and ends with `InstalledStubsText()`. That helper lists the first existing candidate of each kind with its `--stub` name, or says that none is installed and that a file must be given.

For reports, `PatchKindText` reads the first four bytes of the output. "MZ" means Windows, "\x7FELF" means Linux, and anything else, including a short or unreadable file, is just "a patch". Callers that report a written patch still need updating. The argument parsing also needs a look so that `--stub windows` and `--stub linux` map to the two kinds. The workflow test that diffs identical folders should now expect "a Linux patch with no records", since that test's configured patcher is probably native.